Run statistics travel through the cache code as loose JSON objects, and every consumer digs the same keys out by hand: the cache writer, the field updater, the run-history line and the report and page builders. A misspelled key or a wrong value type goes unnoticed, and each reader handles a missing or odd value in its own way. The cache interfaces should take and return statistics with named fields instead. The stored cache file, the run-history lines and the published snapshot must still come out with the same JSON as today.

Today `CacheContents::stats` is a `Json` object. `write_cache`, `update_cache_fields` and `append_run_history` all take `const Json&` statistics. `append_history_unlocked` first falls back to an empty object when the value is not an object, then looks up each key by string. It uses `cached_mpec_pages` when that key is present and is not null, not numeric zero and not an empty string. Otherwise it falls back to `all_mpec_pages_cached`, or null. `cancelled` defaults to false. The scan counters become null when they are absent. `read_stored_file` keeps the stored stats only when they form an object. The validation report, the data-status, index and public-note pages and `scan_count_label` repeat this kind of lookup.

I am putting a `RunStatistics` type with one field per known statistic into `core/run_statistics.hpp`, which this header includes. Each field keeps its raw JSON value and remembers whether it was present at all. The alternative the code suggests is to keep `Json` and add one shared accessor. That would still leave keys as strings at every call site, and it could not tell "absent" apart from "null". That difference matters. `update_cache_fields` should set only the values that are present in `stats_updates`, and the header comment should say so instead of "merges the keys". Absence also drives the `cancelled` default.

The history line has to keep its quirks. A boolean false in `cached_mpec_pages` is not a number, so it still counts as usable. Only null, 0 and "" fall back, and I will say so in a comment. Reading the stored file should go through one reader that copes with a stats value that is not an object. Writing should serialise only the present fields, so the file round-trips.

Every caller that takes stats needs its signature changed: `write_validation_report`, `data_status_html`, `public_note_html`, `index_page_html` and `scan_count_label`. Callers of `website_data` probably need the same. Tests should pin down two things. First, converting JSON stats to the type and back gives the same object, as the public snapshot test compares `data["stats"]` to its input. Second, a read-back field such as `public_dataset_mpec_limit` keeps its value. A history-line test should cover false, 0 and "" for `cached_mpec_pages`, and a missing `cancelled`.